A child process's output can only be watched for lines that contain one of a fixed list of byte phrases. Some failures cannot be spotted by a plain substring. Callers should be able to decide for themselves, on the decoded text of each line, whether that line is worth keeping to explain the outcome. Blank lines should never count.

Right now `OutputTail` stores a list of `QByteArray` phrases. `holdsPhrase` runs `std::any_of` over that list with `line.contains`. Both `watch` and `watchedLines` use it, so the unfinished partial line is checked too. The test is a raw byte substring, so a caller cannot match case-insensitively, look at where on the line the text sits, or exclude lines. `ChildCommand` passes the same phrase list through `watchedPhrases`. I could extend the phrase list with flags or regexes, but every new need would widen the interface again. A `std::function<bool(const QString &)>` hands the whole decision to the caller, and the caller gets the text decoded with `fromLocal8Bit`, the same way `watchedLines` already presents it.

Renaming `holdsPhrase` to `isWatched` is natural. It has to return false when no predicate is set, and it should skip lines that are empty after trimming, so callers never see blank input. `ChildCommand` needs a predicate field in place of `watchedPhrases`. Its callers, and wherever it feeds `watchFor`, probably need updating as well, so I'll look for them. A test should pin down several things:
- The predicate receives decoded text.
- Blank and whitespace-only lines are never passed to it.
- With no predicate, no lines are watched.
- A matching unfinished line still appears in `watchedLines`.
- The `kWatchedLines` cap still holds.